The read-animation tests carry their own copy of code that several test suites repeat. Each suite makes its own scratch folder under /tmp with mkdtemp and removes it by hand. Each suite also forks a child and decodes the waitpid status itself. The copies are drifting apart: some use remove_all, some shell out to rm -rf, and each reads the exit status in its own way. I want this suite to use the project's shared test helpers for scratch folders and for running a check in a forked child. The tests should keep exactly the same meaning, and one fix to those helpers should then reach every suite.

Today ReadAnimationTest makes its folder in SetUp with mkdtemp on "/tmp/zoetra-read-XXXXXX" and stores it in a fs::path. TearDown does a chmod back to 0700 and then a fs::remove_all. A protected Write helper writes bytes into the folder and returns the path. RefusesAFileWhoseBufferCannotBeAllocated forks by hand. In the child it calls setrlimit on RLIMIT_AS and then _exit(0) or _exit(1) depending on whether ReadAnimation throws FormatException. The parent does waitpid and checks WIFEXITED together with WEXITSTATUS == 0. None of this belongs to the behaviour under test. Nearly the same code sits in the launch, storage and display suites, each a little different.

The project now has a TemporaryFolder with Path(), Write() and Remove(), and a RunInForkedChild that takes a callable returning an int. The other suites are moving to these helpers, so this one should too. I'll make the fixture hold a TemporaryFolder member named files, built with the prefix "zoetra-read". I'll keep `folder` as a fs::path initialised from files.Path(). That ordering matters: folder must be declared after files so it is initialised from a folder that already exists. Keeping `folder` means the symlink, directory-refusal and SparseAnimation calls stay as they are. Every call to the old Write becomes files.Write. SetUp, TearDown and the local Write go away completely.

The chmod in the old TearDown is there because RefusesAFileItMayNotRead sets a file inside the folder to mode 0. It changes the file, not the folder, and remove_all can still unlink a file with mode 0 from a writable folder. I still need to check that TemporaryFolder's destructor cleans up reliably when the test has changed permissions, and that a folder which failed to create leaves Path() empty rather than throwing. The storage and launch suites guard with ASSERT_NE on the path in SetUp. This suite has no SetUp left. I could add that guard, but if mkdtemp fails every Write fails anyway and the acceptance checks will not pass quietly. So I leave the guard out to keep the fixture minimal.

For the forked test, the lambda captures by reference and returns 1 when loading succeeds and 0 when it throws. It keeps the delete[] so a child that succeeds does not matter beyond its return value. The setrlimit stays inside the child, which is the whole reason for forking: the address-space limit must not reach the test runner. The parent's check becomes EXPECT_EQ(status, 0) with the status streamed, as before. I'm assuming RunInForkedChild turns an abnormal death into some value other than 0, so a child killed by a signal still fails. That is worth confirming in the helper. I'm also assuming it exits the child with _exit and not exit, so gtest's atexit state is not run twice.

The includes change to match. ChildProcess.h and TemporaryFolder.h come in, and sys/wait.h goes, since nothing here calls waitpid any more. I add using-declarations for RunInForkedChild and TemporaryFolder from zoetra::testing rather than a using-directive, so the rest of the file stays unambiguous. The sanitizer skip and the 3 GiB sparse file with its 1 GiB limit stay as they are.

No new test is needed. The existing tests have to pass exactly as before. That means accepting whole files and headers, refusing short, empty, wrong-magic, wrong-size, directory, device, dangling and vanished entries, refusing the unreadable file, and the forked child seeing FormatException under the RLIMIT_AS cap. If any of them changes result, the helper behaves differently from the code it replaces.